The damaged-file test passes a run as "told" even when the damage is reported with the same message more than once. Repeating a message gives the user nothing new and suggests the core reports one fault along two paths. Such runs should fail, and the same message text should appear in what the test reports it saw.

The count check is also too narrow. It only runs for the "a repeated line" and "a missing line" damages, and it looks for one phrase. It should fail any damage whose message names the file as having another count of lines or values but gives no numbers.

Right now `Judge` returns `{true, "told"}` whenever the file is named, nothing else is blamed, the picture is kept and it is not blank. It never looks at whether `damaged.Messages` holds the same text more than once. I want to collect every message that first occurs for the second time in the damaged run, which I can test by counting it in the earlier part of the vector, equal to one. Counting it at its second occurrence means it gets listed once however many repeats follow. I should still tolerate a message that the intact run already repeats, so a message only counts as doubled if the intact run has it fewer than two times. A non-empty list blocks the "told" verdict. Each item is written into `seen` as "told twice: " followed by the first 300 characters, so the failure text shows the culprit without flooding the output.

The old count check in the test body was `NamesBothCounts`. It only fired for the two line-count damages, and it required "のはずが" somewhere in a message naming the file. That tied the test to a damage name and to one wording of the good case. I'll turn it around and look for the bad case instead. The bad case is core's CountCause phrasing without numbers, "の数が書かれたときと違います", which covers both the line ("行の") and value ("値の") forms. Once I search for that phrasing, the damage-name filter can go, because any damage that yields the bare phrasing is wrong. I'll rename the helper to say what it detects and keep the search over both `Messages` and `WindowTexts`.

Edge cases: a message repeated three times is listed once. A message repeated only in the intact run is not held against the damaged run. The count rewrite still only acts on verdicts already marked "told", so a doubled message now turns those into failures before the count check sees them. Tests should pin a doubled message to a fail that names the text, and the bare count phrasing to a fail for any damage.